Each receive path decodes into its own frame struct: EthFrame on Ethernet, UsbDecodedFrame on USB, plus a DecodedFrame in between. The front ends then copy every frame field by field. The decoders should produce the shared CanFrame directly, so these copies disappear and each frame carries its record's length field.

Today EthDatagramReader::next fills an EthFrame. That struct holds the unmasked 32-bit id, ext and rmt flags, a shown len (0 for a remote frame) and 15 inline data bytes. EthFrontEnd::decodeDatagram then copies each of those fields into a DecodedFrame, memcpy included. The USB path does the same thing with UsbDecodedFrame. Three near-identical structs exist for one concept. I will make next take a CanFrame instead, include core/CanFrame.h, and delete EthFrame. The reader sets frame.dlc from the record's length field, so a remote frame keeps its requested length, while len stays the shown length. The reader leaves time at 0. The id stays unmasked, and I note that in the header comment because CanFrame's id is otherwise a general field.

I also need to update the callers: the fuzzer, the text test helper's frameLine and decodeAll, and EthFrontEnd's decode signatures. EthFrontEnd then pushes f straight into the output. Tests should check that a remote record gives len 0 but keeps dlc. They should also check that the id keeps its high bits, and that Malformed and resume positions behave as before.